Moving an aligned, whole block of audio between two streams with the same channel count currently means copying every sample through the normal read/write path. That is slow for large edits. Streams should be able to trade such a block in place without copying the samples.

Today a stream keeps each channel as a chain of fixed-size blocks of blockSamples, and sampleAt indexes into them by offset. Writes may be held back, with storePending flushing a channel's pending write. Nothing lets two streams hand a block to each other, so callers copy sample by sample. I'll add an exchangeBlock on AudioStream that swaps the block pointers per channel. It only applies when the channel counts match and position sits at a block boundary, meaning blockRoom(position) equals blockSamples. Otherwise it returns false so the caller can fall back to copying.

Before the swap I call extendTo on this stream so it covers the range. I then check that both streams' chainStart_ and chainEnd_ hold the whole block, because other is never extended. I flush each channel's pending write on both sides first, so buffered data isn't stranded in the wrong block. Tests should cover the swap of contents, misaligned positions, channel-count mismatch, a range outside other's chain, and pending writes surviving the swap.